On Windows, a thread that has run the pre-filter can crash or corrupt memory when it exits. The block filter keeps per-thread scratch buffers, and their cleanup at thread end runs on storage the platform has already freed. Threads that encode audio and then end, such as workers or detached threads, are exactly the case that breaks. The pre-filter should hold no per-thread state that needs cleanup at thread exit. It must give bit-identical output for any block length and carry its filter state across calls as it does now.

PreFilterBlock currently keeps two thread_local std::vector buffers. One holds the six previous inputs followed by the block's samples. The other holds the feed-forward sums that FeedForward produces. It resizes both to the block length, runs the vectorised feed-forward pass over all n samples at once, and then runs the recursive part with the seven past outputs kept in locals. At the end it writes the last inputs back to f.In and the outputs back to f.Out. These buffers are the problem: a thread_local with a non-trivial destructor gets destroyed at thread exit, and on Windows that happens on storage already released, as the notes in platform/ThreadEnd.h describe. The thread identity code elsewhere is moving to a heap object ended through AtThreadEnd for the same reason.

I could use the same approach here: a heap buffer per thread, registered with AtThreadEnd. That adds a second cleanup path to a hot numeric routine, and the buffer would still grow to the largest block ever seen. A plain local std::vector would allocate on every call. What I actually need is scratch memory with a bounded size. So I process the input in pieces of a fixed size, kPiece = 1024 samples, and keep the arrays on the stack: about 1030 int16_t plus 1024 int64_t, roughly 10 KB. That is modest for a stack frame. The block length no longer limits anything, because the outer loop walks through n in steps of at most kPiece.

Chunking is exact because the filter is fully described by its carried state. At the end of each piece I write the input history and the seven outputs back into f.In and f.Out, exactly as the whole-block version did at the end. The next piece reloads xs[0..5] and y1..y7 from there. The output is therefore identical to one long pass. The recursion still truncates toward zero and then divides by 32768 per sample, with nothing reordered across a piece boundary.

On edge cases: with n == 0 the loop body never runs, so the state stays untouched and no index goes negative. The old early return covered this too. The state write-back reads xs[m + 5 - k] for k up to 6, so it reaches xs[m - 1]. That is valid only because every piece has m ≥ 1, which the loop condition guarantees. The last piece can be short, and its FeedForward call gets m rather than kPiece. Output indices are offset by done, and so are the input indices.

The include for vector goes away, and the header for std::min comes in. Nothing outside this function should need to change, because the signature and the meaning of TPreFilter's fields stay the same. Still, I should check whether any other codec routine keeps thread_local containers and has the same exit hazard.

A test should run one PreFilterBlock call over a long signal, longer than two pieces with a ragged tail such as 2500 samples. It should compare both the output and the final f.In/f.Out against feeding the same signal in small arbitrary blocks. That pins down continuity at 1024 and 2048 and just past them. It should also confirm that an n == 0 call leaves the state unchanged, and that a thread that runs the filter and then exits ends cleanly.